When `info` finds something wrong with a level's objects, each problem line names the object by its position in the level's arrays, such as "movible 1" or "estático 1". Everywhere else, objects are named by name and ID, so a user cannot match a problem to the object it is about. Problem lines should begin with the object's name and ID instead, for example "movible LARA_SKIN_JOINTS (9), pieza 1: ". The text and `--json` output should carry the same wording. Also, the statics placed in each room in the JSON `room_list` should carry their name next to their ID.

Today the problem strings that `info` reports under `objects.problems`, and prints as indented lines in text mode, identify the object by its index in the moveables or statics array. That index means nothing to a reader. The rest of the output, including the object listings and their users, names objects by name and ID. I think the cause is that the code that checks the objects probably loops over the level's arrays and formats each message with the loop index it has to hand, not with the object's ID or its name.

The fix belongs where the message is built, not where it is printed. The JSON `problems` array and the text lines should stay exactly the same strings, each text line being two spaces plus the JSON entry plus a newline. If I only rewrote the text at print time, the two outputs would drift apart, and I would be parsing my own messages. So when a problem is found, I read the object's ID, look up its name through the moveable and static name tables the rest of the tool uses, and start the message with "movible NAME (ID)" or "estático NAME (ID)". Details inside the object stay as they are, like the piece number "pieza 1", because that part is local to the object. The index must not appear anywhere in the text output.

For statics, `NombreEstatico` from `trNombresObjetos.h` gives the name. An ID without a known name still has to yield a usable label. The test builds the expected prefix from `NombreEstatico(33)` rather than a literal, so it pins agreement with the lookup, not a particular spelling. The two cases I want covered are a moveable whose second piece names no mesh (the second moveable, ID 9, LARA_SKIN_JOINTS) and a static whose pointer lies past the mesh pointers (the second static, ID 33). Both are second entries, so index 1 and the ID differ visibly. That makes it easy to check the index form is gone. The summary line "problemas de objetos: 2" should still count them.

The same reasoning covers the per-room statics in the JSON `room_list`. Each has an `id` but no name, unlike the object lists. I add a `name` field from the same lookup. The synthetic expectation then has "ROCK0" for ID 20. The test comparing the real levels against the raw room records has to compute the name from the record's ID at offset 18 as well. Otherwise it would fail on the extra field.

The tests should check four things. Each JSON problem starts with the named prefix. The text output contains that exact string indented by two spaces and followed by a newline. The text output does not contain "movible 1" or "estático 1". And the problem count is still 2. I also still need to look at whether anything else consumes these problem strings, such as the GUI's information line, since it might expect the old index form.